Encryption, decryption and mail runs now keep going in the background after the click that starts them. Screen tests that click a run button and then check results at once can look before the run has finished. The tests have to wait until every run has ended, so their checks stay reliable.

The fixture in this test file creates the forms and clears the seam record. It has no way to wait for work that continues after a click. Runs on Orvek1, Orvek2 and Orvekshu probably now go on off the window's thread and report through Running(), so a plain Click followed by checks on files or messages is racy. I am adding a WaitForRuns helper that polls, through QTest::qWaitFor, until none of the three screens reports Running(). It fails with "the run never ended" after 120000 ms. A RunClick wrapper asserts that the button is enabled, clicks it and waits. A disabled button would make the wait pass at once and hide the mistake, which is why the enabled check matters.

Waiting on all three screens, instead of only the one that was clicked, covers a run that hands off to another screen. The mail fixture gets the same pattern through Editor().Running(). Tests that only check the validation step should probably call PrepareEncryption() directly and not wait at all. Every call site that clicks a run button then needs to move to RunClick.